The calendar popup's day grid shows alternating row colours that don't fit the themed dialog. Every other row uses a shade from the default palette instead of the dialog background, so dark and light themes look patchy. All rows should share the dialog background.

The stylesheet gives the calendar's item view, QCalendarWidget QAbstractItemView:enabled, a background of %DIALOG% along with text and selection colours. It never sets alternate-background-color, though. When the view paints alternating rows, those rows fall back to the palette's AlternateBase, which probably ignores our themed placeholders. That produces the mismatched stripes.

The smallest fix is to set alternate-background-color to %DIALOG% in the same rule, so both row kinds match and the existing placeholder substitution resolves it per theme. I could instead turn off alternating rows on the view in code, but that means reaching into the calendar's internal view. Keeping it in the stylesheet leaves all theming in one place. The disabled rule only sets text colour, so I leave it alone. To test, I would switch themes, open the calendar, and check that adjacent week rows render in the dialog colour while the selected day still uses %PRIMARY%.